A test-installed log sink can currently be entered by two threads at once when several threads log concurrently. Every call to the sink should be serialized under the log's own lock. A sink then needs no locking of its own and never sees overlapping calls.

The sink installed through qz::setLogSinkForTests receives a level and the formatted line. A sink that dwells at all can be entered by a second thread while the first is still inside it. That forces every sink to carry its own lock. The log already has a lock and, judging by the standard-error test, probably uses it to keep lines from mixing. The simplest fix is to call the sink while that lock is held rather than after it is released. I prefer this to asking each sink to guard itself. The cost is that a sink must never log back into qz::log, or it will deadlock. I should check how the sink is invoked and whether anything re-enters it.

The test sets up four threads, each logging 50 PYTAV warnings. The sink counts how many callers are inside it with an atomic counter and sleeps 200 microseconds on each call, so any overlap is likely to be caught. It then expects zero overlaps. Afterwards it resets the sink to empty so later tests are not affected.